Sector and cluster positions are capped at 32 bits: a sector index at or past 2^32 cannot be addressed, FAT and NTFS cluster-to-sector conversions keep only the low 32 bits, and a read of a sector past 2 TiB (at 512 bytes) lands at the wrong place or is refused. Volumes larger than that cannot be scanned correctly. Sector indices should be 64-bit end to end, so sectors past 2^32 are read where they really lie. Fields from disk that point far past any real device must still be refused as damaged, and the NTFS tests need to say so.

Today the layout treats sectors as unsigned 32-bit. SectorIndexLimit is 2^32, TotalSectors and TotalClusters are uint32_t, and DataRun::StartCluster is uint32_t. FatClusterToSector keeps the low 32 bits of its result. ClusterSector returns a uint32_t, so on NTFS the existing test can only check the truncated value of cluster 0xFFFFFFFF times 128. The NTFS damage tests are also built around that 32-bit edge. An MFT cluster of 2^32 is refused as out of range. A run "past sector 2^32" is refused. In RunListIsCutWhereItStopsFitting, a second run starting at cluster 0x100000000 is what cuts the run list.

I'm widening the sector type to 64 bits and moving SectorIndexLimit to 2^48. I could drop the limit altogether, but I keep a bound on purpose. No real device has 2^48 sectors, so a disk field that points that far is plainly damaged. The bound also keeps every byte offset well inside the 63 bits a read's offset can hold. If there were no bound, a cluster times sectors-per-cluster times bytes could overflow a signed file offset.

Every NTFS test that leaned on the old 2^32 edge needs new inputs. An MFT cluster of 2^32 is still refused, but only because it lies past the end of the small synthetic image, and the case name should say that. I add a case with the MFT cluster at SectorIndexLimit, which must be refused whatever the image size. The run case uses 8 sectors per cluster and a start of SectorIndexLimit / 8. Its start field needs more bytes, so the run size argument grows to 7. That puts the run's first sector at the limit, past any device. The run-list cutting test uses a second run starting at cluster SectorIndexLimit, with the same wider field. The runs before it still stand as {100, 2}. I'm assuming the NTFS loader checks runs against the sector limit after multiplying by SectorsPerCluster; that still needs a look.

ClusterToSectorHas64Bits should now expect the full product from ClusterSector, equal to NtfsClusterToSector. I also add a cluster above 32 bits, 0x123456789, to prove nothing is masked. Outside this file, the FAT tests drop the 32-bit masking, and cluster values below 2 wrap as unsigned numbers to a sector past any volume. The read-sectors helper takes uint64_t sectors. A sparse 3 TiB file checks that reads past 2^32 land where they belong, and that offsets too large for a file offset fail and leave the buffer zero.